The temperature search that brackets a target property on an isobar solves the volume root to the same tight precision, about 1e-13 relative to v, at every step. That includes the secant steps, which only need to locate the crossing roughly. The extra Newton iterations on those steps buy nothing. I want those search-only evaluations to stop at a looser, documented tolerance. The roots used for the bracket ends and for each midpoint's decision must keep today's precision. Every other caller of the root finder must behave exactly as before.

Today branchRootVolumeFrom runs Newton along the isotherm and stops once the step is at most 1e-13 times v. That constant sits inline in the loop with a comment explaining that the root then lies within about 1e-13 v. propertyOnIsobar wraps it. It first tries the previous root as a hint when T lies within kHintDistance of the last temperature, and otherwise starts from the branch's estimate. Then it evaluates the property. encloseTargetTemperature calls propertyOnIsobar at the starting point T0 = Tc in the supercritical case, at T1, and again at every secant iterate. So each of those evaluations pays for a root converged to 1e-13.

The secant steps don't need that. Their only job is to find where the property crosses X so the enclosure can be set up. Precision matters only where a decision is made: at the roots of Ta and Tb, and at each midpoint's own decision. The margins in the header describe how close the bisection's computed property must be to the model value at the branch root, and they depend on those tight roots. A relative tolerance of 1e-11 on v gives a property error of roughly 5e-9 Btu/lbm in the cold liquid, which is the worst spot. That sits well under the secant's aim of M/8, so the search loses nothing.

The obvious alternatives are to loosen the inline constant for everyone, or to write a second root routine. Loosening globally would erode the margins the bisection relies on, so it's out. A second routine would duplicate the Newton loop with its clamping to half and double v and its stability checks. A tolerance parameter is cleaner. I'll add it to branchRootVolumeFrom, defaulted to a named kRootTolerance of 1e-13 declared next to it in the header, and thread it through propertyOnIsobar with the same default. Then branchRootVolume and every other existing call compile and behave unchanged. Only the three calls inside the secant setup in encloseTargetTemperature pass the new kSearchTolerance. I'll rewrite the convergence comment in terms of the parameter rather than the literal.

There is one interaction to think through. propertyOnIsobar stores the loosely converged root in last.v, and a later tight evaluation may start from it as a hint. That is fine, because the hint only seeds Newton, and the later call still iterates to its own tolerance. Starting from a point already within 1e-11 should cost at most an iteration or two. Both attempts inside propertyOnIsobar, the hinted one and the fallback from the estimate, must pass the same tolerance so the fallback doesn't silently tighten. The early-out cases, such as non-finite input, a non-negative slope or a failure to converge, don't depend on the tolerance and stay as they are.

I also need to check that the other branches of encloseTargetTemperature, which set F0 by other means, don't take a tight root where a loose one is intended, or the reverse. The same goes for the code that later computes the properties at Ta, Tb and the midpoints: it should still call with the default tolerance. That probably lives in targetAbovePropertyByRoot and its neighbours and deserves a look.

Tests should pin down several things. branchRootVolumeFrom at the default still produces the same volumes as branchRootVolume. With tolerance 1e-11, the volume agrees with the tight root to within about 1e-11 v, including in cold liquid near Tmin. For a spread of pressures and targets, including supercritical ones that start at Tc, encloseTargetTemperature still succeeds and yields an enclosure that contains the target, with final bisection decisions unchanged.